The file list cannot be sorted. With a rule that numbers files by time (前加顺序号), the preview also does not show the time that sets each file's number. Users want to sort the list by any column and see that time beside the new names. A sort, or a switch to another time, must renumber the preview, because a run numbers the files in the list's order.

Today the Preview reruns only when a new listing arrives through NamesChanged, or when an edit schedules a run. The request it builds in Start carries the path, the shared names and the checked choice, and nothing asks for times. Once the model can reorder rows in place, the names stay the same but their order changes, and no new listing arrives. The preview would then keep numbers from the old order. When the user picks another time (modified or taken), the numbering changes too, yet nothing in the Preview notices.

I would connect OrderChanged to ListingChanged, since a reorder is really a new list order. I would connect TimeOrderingChanged to Edited, because it is more like changing a rule setting than getting a new listing. Reading the times costs extra work, so I set request.shownTimes from model_.TimeOrdering() only when ruleChosen is true. Otherwise it stays kList. A test should check that sorting reruns the preview with the new numbering, that switching the time reruns it, and that no times are asked for when no rule is chosen.